The empty find field currently has nothing useful to offer. Users who convert the same pairs often, or who want to repeat a recent conversion, must retype the request each time. Opening the field empty should list the favourite pairs in the user's own order, followed by the conversions already made, newest first. A screen reader should read each row in full. Alt+Up and Alt+Down should reorder favourites, Delete should remove a row, and Enter should reopen a conversion with its entry, converted again at today's rates. The menu should also be able to clear the history and switch keeping it off.

The grid is being taught to remember conversions. A memory object, built lazily from the settings, is wired into the find field and the conversion screen. When the find field's text is empty, it stops parsing a request and lists the remembered rows instead. Favourites are prefixed with a star, and each row carries an accessible text: a favourite is announced with the language's word for favourite rather than the star glyph. Two new commands handle clearing the history and toggling whether it is kept. That behaviour runs through key handling, menus and the modal conversion screen, so I want GUI tests that drive it the way a user would, not only unit checks on the memory.

The first test seeds the memory directly. It records a currency conversion of 100 in unit 1 to unit 0, with a fixed date and a stored result of 1. It then marks two length pairs as favourites, (3,1) and then (0,2). Next it types "12 ft in m" and presses Return, so a real conversion screen opens and closes. That pins down that a request opened and left counts as a conversion. After Ctrl+F on the empty field I expect four rows. First come the favourites in the order they were marked ("in → ft" and "m → fur", written with their symbols), then the feet conversion, then the dollars. The dollars row uses the currency codes and the rubric's own name from the catalogue, so the test does not hard-code that name.

I also read the first item's AccessibleTextRole. It should say "Favourite: in → ft — Length", confirming the star is replaced by the word.

Editing comes next. Alt+Down on the first favourite should swap the two favourites, and the current row should follow the moved favourite to row 1. If the selection stayed put instead, a second Alt+Down would move the wrong row. A plain Down followed by Delete then lands on the feet conversion. Removing it leaves the favourites and the dollars, which shows that Delete works on recent rows as well as favourites.

Enter on the dollars reopens the conversion screen. The second dialog handler reads it. I expect the entry "100" and a result of "110", not the stored "1". That difference is why the stored result was chosen to be wrong: it shows the reopened conversion is computed fresh at today's rates. Reopening also records the conversion again, so the newest recent row's entry should be "100".

The second test covers the menu. I open the first menu popup, look for the item with the keep-history command, read its checked state and close the menus again. By default the item should be checked. Clearing the history should leave zero recent rows while the favourite survives. I then record again, toggle the switch off, and check three things. The item is unchecked. The recent list is empty, because turning the switch off also clears it. A conversion typed afterwards is not recorded. The favourite count stays at one, since the switch concerns history, not favourites. Finally, the stored KeepHistory setting should read 0, so the choice persists beyond the session. That is why the test includes the stored names header alongside the memory header.